Nothing outside the alert code learns when an alert comes up on screen, so the app's test control cannot report alerts to whoever is driving the UI. We want some way for app code to be told of each alert once as it appears. If nobody registers for this, behaviour must stay exactly as it is now.

Right now AlertController::viewWillAppear calls the base ViewController::viewWillAppear and then sets shown_ to true, and nothing else. I want a single process-wide hook, a static setter taking a std::function<void(AlertController*)>. The test control is one global consumer, so one slot is enough and a per-instance delegate would be overkill. I'll keep the std::function in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble and keeps the storage out of the header. The header declares the setter, and the hook is empty by default.

viewWillAppear can run more than once for the same alert, for example after being covered and uncovered. So I'll read !shown_ before setting it and call the observer only on that first appearance. I'll also check that the function is non-empty before calling it. A test should pin down exactly one call per alert across repeated appearances, and no effect when nothing is registered.